When the panel's look changes while Kalvix is running, the tray icon keeps the ink it learnt at start-up. This happens when the user switches the LXQt theme, or picks a different panel background colour in the panel's settings. A dark face can end up on a now-dark panel and become unreadable until Kalvix restarts or a watcher re-registers. The icon should be redrawn in the right ink as soon as the host's look changes, for both the StatusNotifierItem and the XEmbed tray.

Today SniStatusItem works out its ink once per registration. learnHost asks statusNotifierHost for the host, calls panelInk with PanelFiles::fromEnvironment(), and keeps the result in m_ink. Only a new learnHost, on a watcher (re)appearing, can change it. XEmbedStatusItem::inkOn calls panelInk each time it paints when no background pixel settles the ground, so it probably only catches a change at its next repaint, which for the clock face may be a minute off. Nothing watches the theme or panel.conf files. I also need the lxqt reading to honour a background-color the user set in panel.conf over the theme's qss. That belongs with the panel-colour reading, and its tests carry panelConf rows.

Rather than polling, I want one object, PanelInkWatcher, owned by each item. It learns the host and files, returns the ink, and keeps following those files, emitting inkChanged when the ink differs. In the SNI item, learnHost goes through m_inkWatcher->learn. A new private inkChanged stores the ink, clears m_iconContent because the same face in another ink is another picture, and calls refreshIcon so hosts get NewIcon. The header gains the forward declaration, the member, an ink() accessor, and inkWatcher() so tests can reach it. Settings dialogs and theme tools often save by rename, so the watcher must survive the file being replaced. The test should write the new qss by rename and wait, within a deadline, for a NewIcon whose most opaque pixel has the new ink.